The Workspace is one flat struct that holds the register store, device addresses, serial settings, grid view and the master request cycle. Settings such as RtuMode, IsMaster and DataBits are stored as bare integers, and "RTU" has to be spelled as the literal 1 wherever it is used. This makes it hard to see what belongs together, hard to compare or reset one part, and easy to put a wrong value in a code field. I want the workspace grouped by concern, with typed codes for these settings. The slave fuzz harness must keep building and behaving as it does now.

Today the slave fuzz harness reaches straight into the flat Workspace. IsSlotAddress and ServingSlot scan ws.SlotAddress, and Rig::Reset clears the store when ws->RegsChanged is set. Reset also loads the slot addresses from the header bytes and sets ws->RtuMode to the integer kAscii ? 0 : 1. ClosingRequest picks its target address from SlotAddress too. Once the workspace is split into sub-structs, none of these names resolve: the addresses move to Devices, the changed flag to Cycle, and the frame mode to Settings as a typed TFrameMode.

The fix here follows the same names as the rest of the work. Addresses become ws.Devices.SlotAddress, the dirty flag becomes ws.Cycle.RegsChanged, and the mode is set with FrameModeOf(!kAscii) rather than an integer cast into the enum. I use the helper because TSlave::Send now asks FramesRtu(RtuMode) instead of comparing against 1. Using the same pair on both sides keeps the fuzz RTU/ASCII choice in step with how the slave reads it, and keeps the literal 1 out of the harness. The harness's ServingSlot still repeats TSlave::MatchSlot, where the highest slot wins when two slots share an address. I leave it as a separate model so the fuzz check stays independent of the code it tests. The long address line in ClosingRequest also needs rewrapping.

The behaviour must not change. Reset still clears the store only after a write marked the cycle, so the same input always meets the same tables. A useful check is that a given corpus yields the same recorded frames before and after the change, in both the ASCII and RTU builds. The master fuzz harness's Configure needs the same renaming, and other users of the old flat fields still need a look.